Every module that reads a configuration variable or maps a path sets its own private buffer size for it: a local constant of 1024 under one name or another, sometimes the same constant used for both a configuration value and a mapped path. The sizes can drift apart and nobody can see which limit applies. I want one shared size for configuration values and one for mapped host paths, used the same way everywhere, so that truncation and "too long path" reporting stay consistent across the library.

Right now this file declares its own VERDI_LEN of 1024. It uses it for three different kinds of buffer: the MS_USERPREF value and the name read through mdlSystem_getCfgVar, the composed path built as three times that size, and the result of mdlhost_mapPath in finnes. Other modules do the same thing with their own VERDI_LEN or CFG_LEN. Those values are equal today, but only because someone copied them. The comment in this file even depends on a value being longer than a path, so that an overlong value shows up as a too-long path and is not mistaken for an undefined variable. That relationship lives only in people's heads.

I will use the library-wide ZVLIB_CFGVALUE_LEN for the configuration buffers and ZVLIB_MAPPED_PATH_LEN for the mapped-path buffer in finnes. A single shared constant for both would blur the two roles again. The path buffer stays sized as three values, since it holds device, directory and name. The sizeof-based calls and the snprintf truncation keep working unchanged.

The orphaned comment above the old constant needs a look. It now describes something that is gone, so it probably belongs next to the shared definition. The same replacement has to go into every other module that defines CFG_LEN or VERDI_LEN, and the shared header has to define both constants with the value relation the comment relies on. A test should check that a configuration value longer than the mapped path limit is reported as a too-long path and not treated as undefined. It should also check that an empty cfgVar value still falls back to defaultName.